When the track titles cannot be saved, the close sequence and the main form each build their own error text, using an older resource string and a raw path. The message should be defined in one place, use the disc-info wording, and show the path with native separators.

Right now SaveOnClose formats LangString("RES_Save_Titles_Error") with DiscInfoFilePath() whenever list.Close reports titlesSaved as false. TMainForm::SaveTitlesOrTell builds the same text on its own. Both files include DiscInfoStore.h only for that path. Also, a caller that passes no titlesSaved pointer to Close never learns that saving failed. I'll put a static TrackList::TitlesNotSavedText() next to SaveTitles. It uses RES_SaveDiscInfoError and QDir::toNativeSeparators. Both callers will use it, and both can drop the DiscInfoStore include.

Close will collect its errors in a list. The titles message is added only when the save failed and no titlesSaved pointer was given, so SaveOnClose does not report it twice. The close-handle error follows, and the list is joined with newlines. The settings message is unchanged. The close-sequence test has to expect the new wording, "The titles of this disc could not be saved in …". It should also check that saveErrors still holds exactly two entries, with the titles message first.